When a T-SQL type like decimal or numeric is parsed, its precision and scale arguments are taken as given. Out-of-range values such as decimal(50,2), decimal(0), or decimal(10,12) are quietly accepted and produce a meaningless target type. The server rejects these with specific error messages, so we should reject them with the same texts. Scales beyond what our decimal can hold should still be accepted, matching the server.

Right now `parse_type` handles numeric, decimal, money and smallmoney by casting `n[0]` and `n[1]` straight to int. Precision defaults to 18 and scale to 0, and money forces 19 and 4. Nothing checks the numbers, so a precision above 38 or below 1 gets through, and so does a scale that is negative or larger than the precision. Later the CONVERT logic works with an impossible type instead of failing the way the server does. I'll read the values as long, check them before narrowing, and throw `TsqlError` with the server's wording: the "size (...) given to the type '...' exceeds the maximum allowed for any data type (38)" message for precision, and the "scale (...) for type '...' must be within the range 0 to p" message for scale.

There is a catch. A legal scale like decimal(38,30) is more than our `Decimal` can represent. Rejecting it would differ from the server, so I'll clamp the stored scale to `Decimal::kMaxScale` and not throw. Any digits past that limit would be ones we never compute anyway. The money types pass through the same checks harmlessly.

Tests should cover decimal(39), decimal(0), decimal(5,6), a negative scale if the parser allows one, and decimal(38,30) converting successfully with the clamped scale. They should compare the exact error texts.